Screening event data can only run against the default sample table, and on any failure it always pops up a message box. Batch runs need to screen other sample tables and handle errors themselves, without a dialog stopping an unattended batch. Interactive callers should behave as they do today.

Today ScreenEventData reads the first and last TIME_STEP from ANALYSIS_SAMPLES, overall and with EVENT_STATUS = 1, and builds the EDS window from those. Every failure goes to ctx.dialogs.info under the "Screen Event Data" title: a closed connection, a database error, or no posted samples. That is why batch processing cannot use it. It needs a different table and its own failure path, so it can put the text on the status line and in the log. I am reusing SampleRoutineOptions from baseline_posting.h and defaulting it to {}, so existing callers compile unchanged. The options carry the table name and an optional failureText pointer. I am not adding a new options type.

The table name ends up in the SQL text, so I check it with isSampleTable first. An unknown name fails with "Unknown sample table: ". Every failure should go through one helper. It writes to failureText if one is given, and only otherwise shows the dialog. On failure both dates must stay unchanged. The header comment should say the settings come from ctx.settings. Tests should pin the default path to the dialog, the redirected text, and that an unknown table is rejected.